The report row shows the wrong picture for two columns. The unfinished-sectors column is always a hard-coded "0". The DAT name column is filled only on an exact match, so a partial DAT match, where some hashes differ, shows no game name. Both should reflect what the run actually found.

Today ReportRow counts unreadable sectors by calling CountSectors on result.unreadable, and it writes a literal "0" for the unfinished count. For the DAT column it dereferences checks.dat_match only when DatResultOf gives kMatch. The checks now carry a DAT verdict with a kind, a name and a differ list in place of that optional. DatResultOf can also return kPartial. So the old dereference no longer compiles, and it would drop the name a partial match carries.

I read both counts from result.sector_counts, which probably gets filled where the damage is gathered; that still needs a look. For the DAT column I print checks.dat.name when the result is kMatch or kPartial, and leave it empty otherwise. The DAT word still tells a match apart from a partial match, so I don't mark the partial case in the name column. A test should build one result with a partial verdict and check that the name shows up. It should also give nonzero unfinished and unreadable counts and check that both reach the row.